When an AVI is split through libavformat's muxers, each part's start time is taken from its first packet's presentation time. AVI carries only decode order, so parts and their audio come out shifted against the video. Parts should start at their key frame's decoding time, so audio and video stay in sync.

In writeMuxed, when the first packet of a new part arrives (part >= knownParts), startPts[part] is set from timeOf(*packet). The per-part shift of the audio, and the point where it is split, probably both hang off this value. For AVI, libavformat knows only decode order. A presentation time it derives can differ from where the part's frames actually begin playing, so the audio is cut and shifted by the wrong amount. The FrameCounter already takes an AVI flag from index.container == "avi". I will compute that flag once and use it both for the counter and for choosing the start time.

For AVI, I take packet->dts, but only when it is not AV_NOPTS_VALUE. Otherwise I keep timeOf as the fallback, and other containers keep timeOf unchanged. I am not changing timeOf for AVI everywhere, because other uses of it probably still want presentation times. A test should split an AVI containing B-frames and check that each part's audio starts at its key frame's decoding time.